The test for a CPU-time soft limit ending a qarno run leaves qarno too little of its one-second budget. The shell burns most of the second first, so qarno's share is thin and the SIGXCPU may land before the run is well under way. The test should leave more room, still reaching the limit after some hundreds of evaluations.

Today the helper shell in ACpuTimeSoftLimitEndsTheRunAsItsSigxcpuDoes loops reading fields 14 and 15 of /proc/$$/stat until user plus system time reaches 85 ticks (0.85 s). Then it sets `ulimit -S -t 1` and starts qarno, which inherits both the limit and the time already spent. That leaves qarno roughly 0.15 s of CPU, minus whatever the loop overshoots, since it only checks the count between reads and ticks are 1/100 s. If qarno's startup uses a noticeable part of that, the signal probably arrives before many evaluations run, or before the code that writes the files on SIGXCPU is ready. The assertion that the run ends with its files written then gets shaky.

I'm lowering the threshold to 80 ticks and changing the comment to 0.8 s to match, which leaves about 0.2 s. I don't want to lower it much further. The comment promises that the limit comes after some hundreds of evaluations, and the run must still be going when the limit hits, so the shell's head start should stay large. CPU time does not depend on the machine's load, so a fixed tick count is still the right measure.